An INI file containing a NUL byte in a section header or in an entry line is accepted as it stands today. Section names, keys and values are kept as text, so a NUL silently cuts them short. Such lines should be rejected, and the config checker should say plainly that a line holds a NUL byte.

In CFileINI::ParseLines a header becomes kHeader when the name between the brackets is non-empty and contains no '[' or ']'. Any other byte is allowed, NUL included. Inside a section, every line that has an equals sign becomes kEntry. Names, keys and values end up as text, so a NUL in any of them truncates it. The simplest fix is to treat NUL as one more forbidden byte in the header name, which I can do by using a three-character string_view that includes '\0'. A plain literal would stop at the NUL, so the length has to be given. The header then falls through to the broken-header handling. For entries, any line that contains a NUL is classified as kNoEqual. That keeps it as a line in its section without adding a new kind.

I also want to update the comment on kNoEqual to mention NUL. CheckConfigText should report "a line holds a NUL byte" in this case instead of the quoted not-KEY=VALUE text, which would itself be cut short. Tests should cover three cases: a header with a NUL inside the brackets becomes a bad header, a key=value line with a NUL becomes kNoEqual and produces that message, and ordinary lines are unchanged.